On the ball-and-paddle machine (Pong, 8550 memory map), the host keyboard window misdescribes the left player's keys. Every keypad key on the main keyboard is treated as a live guest key. A fire button can also show the name of a guest key that this machine never reads. Only two keypad keys do anything: 5 and 8 move the second bat up and down. The fire button serves. The window should label those keys for what they do and show every other keypad key blank and coloured as unused, in both the ordinary and the alternative view.

Today `key_valid_for_machine` returns 1 for any key from `GK_KEYPAD1` up to `GK_EXTRA1` before it looks at the machine's keypad kind. So every machine counts all twelve keypad keys as live, the ball-and-paddle machine included. The keyboard window builds its labels and colours from that answer. On Pong it therefore offers keys the machine ignores. Separately, `player_key_label` reads a fire slot through `fire_button_assign`. If the assigned guest key exists but means nothing on this machine, the label comes from that dead key instead of the fire button's own meaning.

The fix belongs in the validity check, not in the window. The kind returned by the machine row's `keypad_keys` should decide first. For `BATS`, only these keys count: first and third fire, keypad 5 and 8 (offsets +4 and +7), the four directions, and the diagonals from `GK_UP_LEFT`. After that, the old blanket yes for keypad keys still applies to the other kinds. `BATS` also needs a case in the switch so it stays exhaustive. I could special-case Pong inside the window code, but then the port, the labels and the window would each keep their own idea of which keys count. In `player_key_label`, a fire button whose assigned key fails the check should fall back to `machine_key_label` for the slot.

This test file has to cope with the wider machine-switch work going on alongside: `machine_switch` is now called with its last argument `false`. It also needs `display/host.h` so it can compare against `display_extra_pen_rgb(7)`, which I take to be the unused key's pen.

The test switches to Pong with an A600 keyboard and opens the host keyboard window. For views 0 and 2 it checks the left player's keys: `GK_FIRE1` reads "1st", keypad +4 reads "P3 Up", and keypad +7 reads "P3 Dn". Keypad +4 gets the `LEFT_PLAYER` background. Every other keypad key is blank with the unused background, and the failure message names the key. A final check that `machine_key_label(1, GK_KEYPAD1 + 4)` is "P4 Up" covers the other side's naming.